Under ThreadSanitizer, PoolThreads::prepare reports false data races once the process has started a program through QProcess, because the sanitizer then loses track of the gate's lock. Today the code works around a related sanitizer blind spot by waiting on the system clock, which makes the wait depend on clock changes. Sanitizer runs should be clean, and the wait should use the steady clock.

At present the Gate holds a plain int started and bool released, which are changed and read under gate->mutex. The pool threads bump started, notify, and wait until released. prepare() waits up to ten seconds for each asked thread to report in, and it uses a system_clock deadline with wait_until. The comment gives the reason: a steady-clock wait is a call ThreadSanitizer does not see, so it would take the lock for not held. The real cause is broader, though. Once a process has started a program, ThreadSanitizer loses sight of its locks, so even correctly locked accesses to started and released look like races.

I make both fields atomic while still changing them under the lock. The sanitizer then sees the handover through the atomics whether or not it tracks the mutex. That also frees me to switch to wait_for with seconds(10) on the steady clock and drop the system-clock workaround. The predicate needs released.load(), and started == asked still reads the atomic. A test should run prepare() under ThreadSanitizer after a QProcess start and expect no reports, and it should check that the threads still start and end.